When a guest in a studio call is slow to report that its recording has begun (because it first saves the take to disk and updates its window, which a loaded machine can take seconds to do), the host places that guest's files at the moment it hears the report. The guest's audio then ends up misaligned by that delay. The host should place the guest's files where they actually begin.

Today the host probably timestamps a guest's take from when the "recording began" message arrives. The guest sends that message only after it has kept the take on disk and told its window, and `isRecordingChanged` fires in that window. So any stall there, such as a busy UI thread or slow disk, moves the guest's placement later by the length of the stall. The message should carry how long ago recording actually began, measured on the guest's own clock at send time. The host then subtracts that age from its own arrival time. That avoids comparing absolute clocks across machines, which is what a plain start timestamp would need. It also only adds a duration to the existing message. Both the guest's sending path and the host's placement logic need to change, and that still needs a look.

The test should pin the outcome down directly. I connect to `Studio::isRecordingChanged` and sleep 2 s when recording turns on, which simulates a busy window before the word goes. I then broadcast the start, wait up to 60 s for the guest to be recording into the take, and disconnect the slot. The test checks that `placement` gives a placed time within 0.3 of where the files began. If placement fails, it prints the resume file.